Today a LOAD, VERIFY or SAVE with an empty file name aimed at a disk drive goes ahead as if it were valid. Examples are LOAD"",8, LOAD N$,8 when N$ is empty, VERIFY"",8 and SAVE"",8. The statement prints "SEARCHING FOR" or "SAVING" and then talks to the drive, and a SAVE could even write a nameless file. The stock machine refuses these with ?MISSING FILE NAME ERROR. It prints no search or save message, touches nothing on the disk, and stops a running program. We want the same refusal here. A tape load with no name must still take the next file on the tape.

All three statements, LOAD, VERIFY and SAVE, start through `prepare_transfer`. It parses the operands with `parse_load_operands`, sets the file tuple, and returns `std::nullopt` when there is no loader. Otherwise it prints the opening message followed by the name and returns the operands. Each caller treats an empty optional as "not implemented" and reports that under its own command name. Nothing checks the name, so an empty name on device 8 goes straight on to `served` or `soft_save_file`.

The check belongs in the shared preparation step. It must come after the operands are parsed and before the message is printed, because the point is that "SEARCHING FOR" and "SAVING" never show up for a refused transfer. The rule is: the name is empty and the device is serial. I'm adding a `kFirstSerialDevice` of 4 and testing `device >= kFirstSerialDevice`. That leaves device 1 (tape) free to load its next file without a name, and leaves lower devices as they are now. Because the name is checked after parsing, LOAD N$,8 is caught the same way as a literal "".

The current optional-of-operands return can't carry a second kind of refusal. I could have each caller check the name itself, but that would repeat the rule three times, and the "not implemented" report is already repeated the same way. I'd rather invert the contract. `prepare_transfer` takes the command name and an out-parameter for the operands. It returns an optional `SoftKernalBasicResult` holding the statement's final result when the transfer can't start: the not-implemented report when there is no loader, or the missing-name error. Each caller then reduces to a single "if refused, return it" line, and the `operands->` accesses become `operands.`.

For the error itself I'm using `statement_error` with "?MISSING FILE NAME ERROR" and status "MISSING FILE NAME". It goes through `write_basic_error`, so it stops a running program and ends with READY, like the other statement errors. `statement_error` is defined after `prepare_transfer` today, so I'm moving `prepare_transfer` below it rather than adding a forward declaration.

Order matters in two places. `set_filename_tuple` still runs before the refusal, as it does now before the loader check, so the KERNAL's file parameters still show what was asked for. The loader check stays first, so a machine without a loader keeps reporting not-implemented whatever the name. In VERIFY, the refusal comes before the verify flag is set, so the flag isn't left at 1 after an error. In LOAD it comes before the status byte is cleared and before "LOADING" is printed.

The tests sit with the other file-statement error cases. LOAD"",8, LOAD N$,8 with an unset N$, VERIFY"",8 and SAVE"",8 should each report MISSING FILE NAME under the right command and show the error line. After all of them, the screen must hold neither "SEARCHING FOR" nor "SAVING" on a line of its own, and the disk must have no entries, which proves nothing was saved. One more case checks that LOAD"",1 does not give MISSING FILE NAME, to pin down the tape exception. The existing SAVE"X",9 case leaves the status byte at 0x80, and it should keep doing so.